When a page cannot be laid out within the limits, the preview falls back to showing its text and the reason. The window must stay responsive while the layout runs. The test checks this with a wall-clock limit, which makes it flaky on slow machines. It should check the decoding state directly.

The test loops over cases of pages whose layout hits the limits. For each one it brings PanelPDF to the front and starts a QElapsedTimer around the Select(AddFile(...)) call with "HTML Driver". It then expects the call to return in under 500 ms, waits for the picture, and checks that panelText is in front and that MemoTextView holds the expected text. The 500 ms bound is an indirect proxy. It only shows that selection did not block, and it depends on machine load, so it can fail on a busy runner or pass for the wrong reason.

I would rather ask the window directly whether the preview is still decoding right after selection, through a query on Main that reports in-flight decoding. Other code probably needs a look so that this state is exposed and is set before Select returns. Once the timer is gone, the QElapsedTimer include is unused and can go. The rest of each case stays the same: WaitForPicture, the front panel check and the text check.